Tests and helpers press "Convert..." on the main window and expect the batch to be over when the click returns. Batches now run without a modal progress window, so the click returns at once. The tests need a reliable way to wait until the batch and its end message are finished, and to fail on a hang instead of waiting forever.

Before, RunBatch ran the progress window with exec(), which blocks. So a QTest::mouseClick on bConvert came back only after the batch ended, and every test helper relied on that. The batch is moving into a controller, TBatchController. RunBatch will create a TfrmConvert on the heap, start batch_ and return, so the click will return while the batch is still running. Every Convert helper in the flow, queue and E2E tests would then check results too early.

I'll add one shared helper in this test-support header. It counts AfterBatchDone signals from frm.Batch(), clicks the button, and then checks whether a batch is running. If none is, for example because a check before the batch refused it, it returns true at once. Otherwise it serves the event loop with qWaitFor until AfterBatchDone fires or a patience limit runs out. The default limit is 60000 ms, and callers can pass their own, such as kPatienceMs. I connect before clicking so a signal that fires quickly is not missed, and I disconnect afterwards so the lambda, which captures a local by reference, cannot outlive it. I wait for AfterBatchDone rather than for Running() to turn false so that the end message is answered too. The callers then wrap the helper in EXPECT_TRUE or ASSERT_TRUE, so a hang shows up as a test failure.